WorkingRecord::write reports failure with a bool and an error string, yet every caller passes nullptr and ignores the result. The record is a best-effort bookkeeping file. Its write should say it is best-effort, and callers should stop carrying an error channel that nobody uses.

Right now WorkingRecord::write returns false with an Italian message when the editor folder is unusable, and it formats a path-plus-reason string when replaceFile fails. But in this file, markOutsideChanges and placePackedObjects both call it with nullptr and drop the bool, and exportObjects elsewhere does the same. The failure path has no consumer. It also isn't really a failure the user needs to hear about. If the record isn't written, the only effect is that files get counted as the user's own change, which is how things behaved before the record existed.

I'll make write return void and take only the skin folder and theme. It will return early when editorFolderUsable is false and otherwise call replaceFile with nullptr. The header comment will spell out the degraded behaviour.

Wiring the error into callers is the other option, but nothing here has a place to surface it, and the fallback is already harmless. Every call site has to drop its third argument. A test should check two things. First, an unusable or linked editor folder writes nothing and does not crash. Second, a later comparison then treats the files as changed outside.